The HTTP watch server, along with the app watcher and the directory watch manager, still relies on Boost.Thread for its mutexes, condition variables, threads and sleeps. The rest of the project can use the standard library for all of this. Keeping Boost.Thread means one more library to build and link, and a second threading vocabulary in the same code. I want these components to use only the standard C++ threading facilities. Behaviour must stay exactly as it is: connection limits, idle worker reuse, accept retries, shutdown, and the cached version text.

The listener loop in HttpWatchManager::Run accepts a connection, and if the accept fails it checks stopping_ under connectionsMutex_. If the server is not stopping, it logs, sleeps kAcceptRetryMs and tries again. WaitForConnectionSlot blocks on slotFreed_ until serving_ plus waiting_ drops below limits_.maxConnections or a stop begins. Dispatch queues the connection and wakes one idle worker, or starts a fresh Worker thread. WorkerLoop waits on workWaiting_ with a workerIdleMs timeout. ReapWorkers, Stop, the two counters and VersionText each take a boost::lock_guard. All of this uses Boost.Thread types, and I want to drop that dependency.

The std types cover every use here. boost::mutex maps to std::mutex, boost::condition_variable to std::condition_variable, boost::thread to std::thread, and boost::chrono::milliseconds to std::chrono::milliseconds. The calls keep their names and meaning: wait with a predicate, wait_for with a duration and a predicate, notify_one, lock_guard, unique_lock and this_thread::sleep_for. I could reach for condition_variable_any or a generic lock. The code only ever waits on a unique_lock of a plain mutex, though, so the plain std::condition_variable fits. I'm leaving the structure alone. This is a type swap and nothing more, so reviewers can check it mechanically.

There are a few differences to watch. std::thread terminates the process if it is destroyed while still joinable, where boost::thread may detach, depending on how Boost is configured. So I need to check that every Worker in workers_ is joined before its std::thread is destroyed, on both the reap path and in Stop. The same goes for the monitor and watch threads in the directory manager. The catch in Dispatch catches std::exception. std::thread reports a failed start as std::system_error, which derives from std::exception, so that fallback still fires. The watch manager's AddLocked relies on the same thing.

Other files have to move with this one. The header needs condition_variable, mutex and thread in place of the Boost headers, and Worker::thread and the mutex and condition variable members change type. connectionsMutex_ stays mutable so the const accessors can lock it. AppWatcher and IWatchDirectoryManager need the same treatment. Their lock_ and applyLock_ members, and the monitor_ and WatchThread::thread members, probably live in their headers, and those headers still need a look. I also need to confirm that MyThread in my_thread.h does not pull in Boost types that these classes depend on. After that, the Boost.Thread link dependency can come out of the build, if nothing else uses it.

There is one edge case. wait_for with a predicate returns once the predicate holds or the timeout passes, and the loop then checks stopping_ and waiting_.empty() again. The std semantics here match Boost, so an idle worker still ends after workerIdleMs. Spurious wakeups are absorbed by the predicate just as before.

Tests should pin down the following. The live connection count reported by ServingConnections never goes above maxConnections. A worker thread is reused for a second connection that arrives within workerIdleMs, which ConnectionThreads should show as one thread. Threads end and are reaped after the idle period. Stop returns and joins every worker while connections are in flight, with no termination from a joinable std::thread. A failed accept followed by Stop leaves the loop instead of spinning. A second Stop is a no-op, because it returns early once stopping_ is already set.